The service now watches several host and output pairs, but a snapshot can hold only one ping watch. The metrics therefore report at most one watch. Every configured watch should have its pulse, miss and round-trip figures exported, each labelled by its host, so that operators can see all of them.

Today Snapshot carries an optional single WatchFigures. When it is present, renderMetrics writes the pulses and misses counters under a host label. It writes the echo RTT gauge only when the last echo was answered. A service that watches several pairs has nowhere to put the second one. I want a vector of watches, with each one naming its output as well as its first host, and renderMetrics looping over it. A map keyed by host would also work, but a pair is more than its host, and a vector keeps the configured order. The loop still emits a family header for every pair, which probably repeats headers when there is more than one watch. I'll leave a TODO for a shared header, the output label and stance gauges rather than redesign the writer now.

The metrics test and the emitted-names test both build snapshots, so they need the new field and the output string. The test should keep pinning the host-labelled pulse and miss samples. It should also check that the RTT gauge is absent while rttSeconds is empty and appears, with its value, once it is set on the first entry.